Points that the shift cube cannot trace back now leave some observations with a bad model value. FixModeltdn still divides by that value, so the bad number feeds the clamped ratio, the RMS convergence value and the summary. Such observations should be skipped in the pass: correction 1, deviation 0.

FixModeltdn skips an observation only when NBS[k] is 0. For every other observation it forms the ratio Obs/Model, or the ratio of squares for Kind 2. A bad Model[k] makes that ratio garbage. The clamp to [0.1, 10] sees a NaN-like value only through the negated comparison, so the lower limit probably catches it, but the result is still a made-up value that enters SIG and the summary. The model routines can now leave Model bad when no segment of a line of sight has a source point, so this case will come up in real runs and has to be handled.

I check IsBad(Model[k]) right after the NBS test. In that case I set FIX[k] to 1 and SSIG[k] to 0 and continue, so the observation gets no correction and no deviation. This keeps it out of the ratio statistics instead of pinning it to the clamp limit. I also update the header comment. A test should give one observation a bad model value and check that FIX is 1, SSIG is 0, and that SIG and Summary are unchanged from a run without that observation.